The Windows CLI tests spell out the tool's expected output by hand: full JSON envelopes such as "add failed,mount fault" with error code 20000, form lines like "delete failed ,not found drive", and sometimes CR LF endings written into the literal. The unit tests and the Wine lifecycle tests repeat the same strings independently. So one wording or code change means hunting through many files, and the copies drift apart. I want every test to check these messages against a single shared set of expected outputs. The Wine-detection check should also live in the shared test support rather than in one test file.

This test file checks two failure paths of the real binary run in a sandbox. The first is an add that MPR refuses. The second is a delete of a drive letter that is not mapped. It compares stdout to literal strings. The add case wraps its envelope in testkit::Native, but the delete case writes "\r\n" directly into both the form line and the JSON envelope. The file also has its own UnderWine() helper that looks up wine_get_version in ntdll. Because of that helper it needs <windows.h>.

The trouble is duplication. The same "add failed,mount fault" and "delete failed ,not found drive" texts, with their error codes, also appear in the command unit tests. I am moving those tests onto golden::Envelope and golden::FormLine keyed by names like "add_failed" and "delete_not_found". That only pays off if this file uses the same source. The golden helpers return text with "\n" endings, the form the in-process tests compare against. Here I wrap each one in testkit::Native, so the Windows CR LF ending comes from one place and not from hand-typed "\r\n". I do not keep the literals and just normalise them, because then the wording would stay duplicated, which is the actual problem.

UnderWine is not special to this file. The Wine lifecycle tests care about the same condition, so I move it into the runner support as testkit::UnderWine and call that. Dropping the local copy lets me drop <windows.h> here. I still need to check that the runner header declares the function and that its definition still includes the Windows headers.

Some things stay the same. The failure status is still testkit::kFailureStatus. The log-line regex is unchanged, including the expectation of exactly one log line, and the errno is still pinned to 1222 under Wine but any digits elsewhere. The golden entries for "add_failed" and "delete_not_found" need to produce exactly the bytes the old literals had, including the odd space before the comma and errorCode 20000. Otherwise these tests quietly change what they assert.